When a node's GUID text cannot name a file, the copy refusal and its warning only say that it "cannot name a file", and they don't say why. The data checker does give a reason, but it has its own copy of the file-name rules, so the two can drift apart. One shared rule should decide, and every message should say what the text breaks.

Right now the file-name decision lives in two places. CopyNodeAt asks ZkFileSystem::IsPlainFileName, which only returns yes or no. The checker has its own WhyNotAFileName with a long hand-written list. It covers empty text, "." and "..", separators, ':', the characters Windows forbids, control characters, a trailing dot or space, and device names like CON or COM1–9. The refusal message in Capture::GuidRefused and the kGuidRefused warning in Explained can't give a reason, because the boolean check doesn't carry one.

I'll add a free function in platform/ZkPath.h, ZkIsPlainFileName, that can also return the reason through an optional wide-string out parameter. The checker's function then just calls it, so the duplicate rules go away instead of being kept in step. The reason becomes wchar_t, which means vecWhyNot changes type and the finding text runs it through Utf8. Capture calls the function again only to fetch the reason, so pszWhy starts as L"" in case nothing gets written. The existing test keeps pinning the accepted names, including CON1, COM10, LPT0, "..a" and Chinese text. It now calls the new function directly.